The uninstall routine is hard to read and review. After it checks the install folder and finds the start menu, one long block does three separate jobs in turn: it undoes the library's registration, deletes the registry keys, and removes the menu entries and installed files. A fix to any one of them means reading past the others. I want each step to read on its own, in a clear order, while the uninstall behaves exactly as it does now: the same messages, the same order and the same folders kept.

Today RunUninstall does everything in one body, inside its try block. First it runs regsvr32 with /s and /u on the library in D and waits up to kUnregisterTimeoutMs. If that returns a non-empty error, it shows an exclamation box saying the library could not be unregistered and that the uninstall goes on. Next it opens HKEY_LOCAL_MACHINE under SOFTWARE and deletes the Vantorix value under the Run key, then deletes kProductKey and Software\Dunmerrow. Last it empties the menu folder and the install folder, removes the Dunmerrow programs folder and the two application-menu entries, and lists any folder it had to keep in an information box.

The trouble is structure, not behaviour. Three jobs with nothing in common share one scope. The local names `unregistered`, `key`, `kept`, `menu` and `entries` all live side by side, and only the comments show where one job ends and the next begins. The install side is being split the same way, into copying files, the start menu folder and the application menu entries. The two halves should mirror each other.

I'll move each job into its own function in the anonymous namespace, next to InstallDirectoryProblem, and let RunUninstall call the three in order. The unregister step takes D. The registry step takes nothing, because its keys are fixed. The file step takes D and M. The leading comment about the library going only after unregistration moves onto the first helper, and the comment about keys other products still use stays with the registry code. I'm not merging the message boxes or changing what gets reported. Each helper keeps its own message, so the user sees the same boxes in the same order. I also considered returning a status from each helper, but none of the three stops the uninstall today, so void returns keep the behaviour unchanged.

Some details must not move. The order stays unregister, then registry, then files. regsvr32 has to reach the DLL before EmptyAndRemoveFolder deletes it. In the registry helper, DeleteValue still runs only when Open succeeds, while the two DeleteKey calls still run whether or not it did. Close comes after both, as before. The singular and plural wording for kept folders depends on kept.size() being exactly 1, and each kept path still goes through QDir::cleanPath. All three calls stay inside the try block, so a std::exception thrown by any of them still reaches the same catch, which traces the error and shows the box.

Nothing outside this file should need to change, since the helpers are file-local and RunUninstall keeps its signature and its UninstallResult values. The early Refused return and the FindStartMenuFolder call come before the new calls and are untouched. I'll still check that nothing else relied on the locals that now move into the helpers. They were scoped to the try block, so probably nothing did.

A test should pin down observable behaviour rather than structure. When unregistration fails, the exclamation box appears and the files are still removed. A folder holding a foreign file is kept and named, with the singular text for one folder and the plural text for two. And the library is unregistered before its file is deleted. If the uninstall flow has a harness that records message boxes and program runs, recording that order is the strongest check that the split kept the sequence.